The simulation worker thread reads the project settings, the selected node and the 3D view's camera pose straight from the shared state while the editing thread keeps changing them. The renderer even writes the camera pose back every frame, and the emitter guide reads through the selected node, which the editor may delete. Each worker pass should see one consistent snapshot of the editor's state. The command-line tool and tests, which run on a single thread, must keep working as before.

Today GlobalState carries project, pSelNode and viewCamera as plain members. Several places read them on every pass: the worker loop reads g_.project.fps, Renderer::renderViewFrame reads isCameraMove and backColor, and EffectRenderer reads sort, reverse, nonLinear, width and height. EffectRenderer::drawGuide dereferences g_.pSelNode->m_emitter. The renderer also writes the camera's eye and target into g_.viewCamera each frame, and the editor saves that same member with the project. Nothing orders these accesses, so torn reads are possible, and a deleted node can be dereferenced. Locking every access would spread a mutex across the code. Instead I want the editing thread to publish a copy after each change. I add a FrameInputs struct holding ProjectSettings and the selected node pointer, kept for identity only, plus publishFrameInputs() on the editor side. The worker calls frameInputs(), which returns the latest published copy, or the live values when nothing has been published yet, as in the single-thread tool and tests.

The camera pose moves through a separate handover in both directions. The renderer takes a requested pose at build and before each view frame, and publishes its own pose back; viewCamera stays the editor's copy. drawGuide should take its emitter data from p.params() rather than from the selected node. Export still reads g_.project live, because it owns the project while it runs. Tests should check that the fallback applies before anything is published, and that a published copy wins over later live edits.